Printing a reservation's order form has no proper way to hand over the data it prints. Today the form fills a single shared, program-wide order-form record. A caller that goes on editing while the order form runs in its own context can change that data under it. I want a registered procedure started in a fresh context with private copies of its typed arguments, so the order form can be started and tested independently.

There is already a call path for typed procedures: callTypedProcedure looks a name up in detail::typedProcedures<Args...>() and awaits it in the caller's context. Nothing starts one in a context of its own. The reservation form works around this by writing into the static returned by bonDeCommande() and letting the order form read it. That static is shared state that the next edit or print can overwrite. I'll drop it and add a starting counterpart to callTypedProcedure.

The new function takes the arguments by value. A static_assert rejects reference types, because the started coroutine outlives the caller's frame. The lambda passed to contexts.start captures the procedure and the arguments by copy. runTypedStarted awaits the procedure and stores its result in GLOBALRESPONSE. An unknown name goes to reportUndefinedStart, which returns 0 (message 6). The return value of contexts.start is passed back unchanged; going by the intended contract, that is 0 when no context is free and otherwise the context's number. Callers such as imprimerBon need updating. A test should substitute Impression_Reservation and check that the procedure receives a BonDeCommande copy with the right chien, client, name and deposit total.